The model format says that a port-id given twice in a module, a template-id given twice, an instance's module-id given twice, a second override of a module or quantity, and a second tail or head of an edge each replace what came before. The reader refuses all of these as errors, so models the format allows do not run. They should run with the later definition. A warning at the later line should name the earlier line. Several other messages should also improve: unknown types and names should suggest the nearest valid word, step errors should say what is expected, and bad unit elements should be caught where they are written.

Today the port reader refuses a port-id that the module already has and tells the user to give each port a port-id of its own. The model tests expect the same kind of error for a repeated template-id, for two instances under one module-id, for an edge with two tails, and, in AQuantityIsDefinedOnce, for a second target-module or target-physical-quantity. The format defines these as replacements, so the reader and the format disagree. A comment in the handler shows why the reader refuses: it worried that the later port would replace the earlier one without a word. The answer is to warn, not to refuse.

I turn each of these into a warning at the later line. The warning reads "… at line N, which the one here replaces", and the model then runs with the later definition. Some keys index the model's whole structure: module-ids, edge-ids, unit-ids and physical-quantity-ids. Those stay refused. I add a case that pins the physical-quantity-id message, which names the earlier quantity "x" and its line. The port warning now also names the module, since the text no longer ends with "(in module …)".

A warning alone proves little, so the new test also checks that the later definition wins. A FinalValue helper reads a name from the final state the program prints. It returns NaN when the name is missing, which makes EXPECT_NEAR fail instead of passing by accident, and it needs cmath. The cases are chosen so the earlier and later definitions give different results. A second out-port 1 that shows y makes the gauge read u = 5. A second tail from tank2 makes u = 7. When "second" takes the module-id of "first", x@first must be gone from the output. An empty second override of the module leaves x@second at 1/e. An empty second override of x gives e^-2. For the template case I first point the original a1 at the unit inside the capsule, so that only the later a1, which points at the capsule, lets an instance work.

While I am in these messages, I make the ones for unknown words more useful. An unknown quantity type or edge type gets a "did you mean" suggestion and the list of valid choices. An unknown name in an equation gets the nearest quantity name of the module and a short rule: an equation reads its own module's quantities by name, and time. For the step, "could not read step" becomes "<step> must be a decimal number above 0". I test 0, -0.2 and 1/4, where the last is not a decimal. A step of only blanks gets its own "empty <step>" message.

Some units are built on a unit-id that no unit defines. These are currently checked only through conversion to seconds, where the "defined through itself" case fails. I want the validator to refuse them at the element's line, so the handler has to record that line. If an element has no line, the check falls back to the unit's line. Base unit-ids below the first model unit-id are never checked this way. The existing self-reference test and the new undefined-id test share one helper that swaps the minute's element unit-id.

I also add cases for edges that lead to or from ports a capsule, or an instance's capsule, does not have. Each case is made from instance_edge.tvml by changing one end's port-id. I add cases for a quantity reference that names the module's own out-port, and one that names a port the module lacks. The reader tests in the other file need their expected texts updated to match the new messages.